The keybinds file reader prints an "unknown button" message for every l2, r2, l3 and r3 line. The launcher writes those lines for consoles with more buttons, so every start is noisy for no reason. Those lines should be skipped quietly. Other code also needs to turn a key name from the file into a scancode the same way the reader does.

Today apply_line looks each key up with button_of. Anything that is not a SNES button name, once a player section is set, gets a "[Keybinds] ... unknown button" printf. The launcher writes l2, r2, l3 and r3 for richer pads, and the SNES pad has no such buttons, so those lines always trip the message. I'll add a small case-insensitive check for those four names, placed after the player check and before the printf, so they return silently. Real typos keep their warning. I won't add them to s_buttons, since that would make them bindable and would probably change how the file gets saved. The header comment needs to say they are skipped.

The file-local trim duplicates a trim helper that runtime/util.h seems to offer as TrimSpace. Swapping it in still needs a check that it trims the same way. scancode_of moves out of the anonymous namespace as keybinds_scancode_of and gets a header declaration, so the launcher side can resolve names through the same path: SDL's name first, then the lowercase aliases, else 0. Tests should pin down that "L2 = x" prints nothing, that an unknown button still prints, and that alias lookup ignores case.